When data arrives continuously on a serial port, the device still pauses only the short BatchMs after each small read. Under a steady stream this means frequent wakeups and many tiny batches. Sustained traffic should be read in larger batches with a longer rest, while the first byte after a quiet spell is still read at once.

Today pauseReading disables QSerialPort's socket notifier after a small read that leaves nothing waiting. It then starts m_pause, a single-shot timer whose interval is fixed at BatchMs in the constructor. resumeReading re-enables the notifier. When bytes keep trickling, each rest is the same short span and the port keeps cycling on it. The point where I can see that traffic is sustained is resumeReading. If bytes are already queued when the rest ends, they came in during the rest, so the line is streaming. I check this with ioctl FIONREAD on m_port.handle(), guarded by isOpen, and store the result in m_streaming. pauseReading then starts the timer with StreamBatchMs (8) instead of BatchMs (4). Because the interval is passed to start, the constructor no longer sets it.

Edge cases: if the ioctl fails or the port is closed, the flag falls back to false, which means the short rest. close() also has to clear m_streaming so that a reopened port starts fresh. The header needs the flag, the new constant, and an updated class comment. A test should check three things: the first rest after quiet uses BatchMs, a rest that ends with bytes waiting makes the next rest StreamBatchMs, and an empty ending or a close returns the rest to BatchMs.